Two gaps in how discs are identified. First, a mixed-mode rip whose data track is a plain ISO of 2048-byte sectors, in its own file next to a BINARY audio file, should give the same table of contents and disc ID as the pressed disc. Today that case has no test coverage, and the computed layout probably comes out wrong. Second, disc IDs name the files in the cache, so a string only counts as an ID if it has the expected form. A relative path full of ".." must never pass.

The identifier test computes a DiscIdentifier from each table row and compares its id and toc strings to the expected cells. Nothing in it says what shape an id has to have. That matters because the id ends up as a file name in the cache. I want a way to ask whether a string is a well-formed disc ID, and two checks in the same test. Every id the identifier produces must pass. A string like "../../../../home/you/.bashrc" must fail. Putting the checks next to the computation ties the rule to real ids instead of a hand-picked sample, and the cache code can then refuse anything that fails before it builds a path.

The image-layout test writes each listed file at the size in sectors times DiscToc::BytesPerSector, which is 2352, the raw sector size. So every data track it can describe is a raw image. A MODE1/2048 track stored as an ISO has 2048-byte sectors, and the layout code probably divides its file size by 2352. That would give fewer sectors than the track really has and shift every later track and the lead-out. The cue-driven path and the layout code still need a look to confirm that MODE1/2048 files are measured by their own sector size.

To describe such a file I extend the files cell. "1000x2048" means 1000 sectors of 2048 bytes. A bare count still means sectors of 2352 bytes, so no existing row changes. The helper splits the value on 'x' and falls back to "2352" when there is no second part. I spell that default out in the helper rather than reusing DiscToc::BytesPerSector, so the cell reads as explicit byte sizes.

The new row puts data.iso at 1000x2048 as track 01 MODE1/2048, then audio.bin at 3000 sectors carrying tracks 02 and 03, with track 03 at 00:20:00. The expected TOC is 1 3 4150 150 1150 2650:
- track 1 starts at 150;
- track 2 starts 1000 sectors later, at 1150;
- track 3 starts 1500 sectors after that, at 2650;
- the lead-out is 150 + 1000 + 3000 = 4150.

This pins the ISO at exactly 1000 sectors and checks that the audio file's offsets follow on from it. Any mis-measurement of the 2048-byte file moves every later number, so the row fails loudly. It runs as an image, alongside the existing rows for an enhanced CD and a mixed-mode disc read as an image and from a drive.